Several test files each define their own small object that catches the URLs the app hands to the desktop. One is used in the file context menu test and another in the home screen tests. They differ in how they register and unregister the scheme handler, and one leaves unregistering to the caller. I want one shared helper in the test support code. That removes duplication and makes sure the handler is always unset, including when a test exits early.

Right now the file-actions test has an `OpenedURLs` class that registers itself for the "file" scheme through `QDesktopServices::setUrlHandler` in its constructor and calls `unsetUrlHandler` in its destructor. The home screen test has a `LinkCatcher` with the same `open` slot, but each test registers and unregisters it by hand. In `AClickOnARecentFilePreviewsItAndADoubleClickOpensIt`, the unset comes at the end, after `EXPECT`s and waits. If an `ASSERT` fails first, the handler stays registered and points at a dead stack object. Because of these classes, each test file also carries `Q_OBJECT`, and the home screen test a `.moc` include.

I'll move the catcher into support as an RAII class. It defaults to the "file" scheme and accepts a list of schemes, which the onboarding console-link check needs for "https". It unsets every scheme it registered when it goes out of scope. In the onboarding test I'll scope it in a block so the handler goes away before the test moves on. The `QDesktopServices` includes and the home test's moc include become unnecessary. Tests should still pin the exact URL list: the report path for Open, and the console keys address for onboarding.